Every benchmark generates its own synthetic cache index and scans it with the same hand-written boilerplate: temp-file naming, the plan, the write and its error message, the scan view and options. The copies have already drifted, for example in which ones remove the file afterwards. The benchmarks should share one way to get a generated index and read it into a grid, so they stay consistent and are easier to maintain.

Today the print benchmark's ReadList builds an IndexFilePlan with MakeRealisticPlan, sets TableCount to 9, writes it to a temp file named by the record count, and reports a failed write through fprintf. It then scans the file into a TResultGrid with a RecordingScanView and default ScanOptions, and deletes the file. The scan, sort and search benchmarks repeat the same steps with slightly different file names, seeds and table counts, and only the search one leaves TableCount at its default. So I am moving this into a shared bench/generatedindex.h. It exposes GeneratedIndexPath(records, seed, tables), which can cache the file per parameter set instead of the scan, sort and search benchmarks each caching it in a function-local static. It also exposes ReadIndexList(path, mode, anchors, grid), which hides the view and the CellFormatHtml option.

The print benchmark then becomes a single call with records, seed 1 and 9 tables. It no longer removes the file itself, so the file's lifetime now belongs to the shared helper, which should probably keep one file per (records, seed, tables) so the 40,000-record print and scan runs can share it. I need to check that passing 1 as the table count in search matches MakeRealisticPlan's old default. The cstdio, scanview and indexwriter includes go away here. A quick check should confirm that the grids come out with the same row counts as before.